The start-up dialog window class still names its private members with a trailing underscore (dialog_, surface_, focus_, openList_ and so on). Other classes in the project are moving to the m_ prefix, among them the application class and the profiler. That leaves this class as a visible odd one out. The members should follow the same m_ convention so the codebase reads consistently. Nothing about how the dialog behaves, draws or answers should change.

The header for TsStartupDialogWindow declares its state with a trailing underscore: dialog_, surface_, font_, picture_, pictureWidth_, pictureHeight_, result_, focus_, openList_, highlight_, firstRow_ and buttonArmed_. A few inline accessors read them directly: GetWindow, Surface, OpenList and Focus. The application class and the profiler are being moved to m_-prefixed members, so this class needs the same treatment. Otherwise it becomes the exception.

I rename each member to its m_ form and keep its type, default initializer and trailing comment. The plain rename matters in two places. m_focus stays without an in-class initializer because the constructor sets it from TsStartupDialog::kAdapterList. m_dialog stays a reference bound in the initializer list. I keep the declaration order as it is, so the constructor's initializer list still matches member order.

The implementation file has to change in the same step, because every use in the constructor, Create, Step, RunModal, ItemRect, ItemCount, Selected and the drawing and input handlers names these members. One missed use is a compile error, not a silent change, so the build itself catches it. Public names such as OpenList, Focus, ControlRect and ItemRect stay as they are, so tests that drive the dialog through them should need no edits. The test to pin down is simply that the existing dialog tests still pass: focus starts on the adapter list, the open list's item rectangles are unchanged, and Step still returns kPlay or kQuit as before.